Distances read back from the sensor are gate × resolution worked out in double arithmetic, so they often land a hair below the gate boundary. For example, 3 × 0.7 comes out as 2.0999999999999996 and 12 × 0.7 as 8.3999999999999995. Turning such a distance back into a gate truncates it to the gate below. The same happens to frequencies sent in tenths: 2.3 × 10 gives 22. As a result, writing back what was just read can silently move a value by one step, and checking that a write took effect needs special handling. A value read from the sensor should always give back its own gate or tenth. A value that really lies between two gates should still go to the gate below.

Today `GateOfDistance` divides the distance by the resolution and truncates. `DetectSettingToValues` does the same with the distances and with the frequencies times ten. The existing test even pins the flaw: `DetectRangeMin` read as 3 × 0.7 yields gate 2, and a comment in the config round-trip test notes that the value is gate 2 by itself while its text "2.10" reads back as gate 3. The CLI works around this in `VerifyRecord`. It runs read records through its own `WireValuesOfRead`, which recomputes the detection values with `llround`, so only that one path is protected.

The cause is plain floating point. Gate × resolution is not exactly representable, and the product can fall just under the boundary it stands for. Truncation then drops a whole gate. The same applies to 0.7 × 3 as a frequency, which times ten is 20.999…, and to 2.3 × 10.

Rounding to nearest, as the CLI helper does, is the wrong general rule. A request of 7.35 m is 10.5 gates, and the sensor stores it as gate 10; the CLI device test expects exactly "Stored as 7.00 m (gate 10)". Rounding would call that gate 11 and misreport what is held. What I want is truncation with a small tolerance: a quotient within a tiny distance below an integer counts as that integer, and anything farther below still truncates. I'll put this inside the conversion itself rather than in each caller. That way the CLI, the dialog and the config path all agree, and `WireValuesOfRead` can go. `VerifyRecord` then simply calls `DetectSettingToValues` on both the written and the read record.

The tolerance has to be far smaller than any real gap a user might type and still larger than double rounding noise. The test pins this down: 7.0 − 0.5e-9 must give gate 10, while 7.0 − 2e-9 must give gate 9, and 0.7 + 0.5e-9 is simply gate 1. Negative distances keep truncating toward zero, so −0.5 gives 0. The tolerance works the same way on the negative side: −0.7 gives −1, and so does −0.7 + 0.5e-9. A zero resolution must not divide into infinity and then cast to an undefined value; it should give a defined large gate, which the test expects to be 1 << 30. The value 8.4 itself, whose quotient is a hair above 12, must stay gate 12.

Besides the conversion code, the CLI verify path changes as described. The existing expectation that 3 × 0.7 is gate 2 flips to 3, and the config test comment no longer needs to explain a mismatch. The frequency test gains a case for tenths that sit just under a step. The dialog probably relies on the same conversions for its read-back, so it should benefit without its own fix, but that still needs a look.

The tests should show that every gate from 0 to 12, read through `DetectSettingFromValues` at resolution 0.7, maps back to itself through `GateOfDistance` and through `DetectSettingToValues` for both range fields. They should also assert that 12 × 0.7 really is below 8.4, so the loop keeps guarding the case it was written for. A table of distances then fixes where the tolerance begins and ends, including the negative and between-gates cases and the zero resolution. Finally, 2.3 and 0.7 × 3 as report frequencies must be sent as 23 and 21.